The report engine's tests check exported files by running outside tools: pdfinfo, pdftotext, unrtf, identify, python3 with openpyxl, and LibreOffice. Today they call these through a helper local to this test code. When a tool or a de_DE locale is missing, the test quietly skips. On a machine that is meant to have every dependency, a missing tool should fail the run instead of hiding that coverage is lost. I want these tests to use the project's shared harness for running processes and for deciding between skip and fail, so they behave the same as the other suites.

This test class checks exported reports by running other programs and reading what they print. It calls testsupport::run with a program name and an argument list to get the output as a QString. Several places rely on that string being null when the run fails. The unrtf check asserts !read.isNull(). The openpyxl check asserts !result.isNull(). The TIFF check takes a null identify result to mean imagemagick is absent. Three spots skip with QSKIP: when identify is missing, when no de_DE locale exists and localedef cannot make one, and when soffice is not found on the path.

The trouble is that QSKIP always gives up quietly. A CI box that is supposed to carry the full toolchain can lose LibreOffice or imagemagick, and the suite still reports green. The policy on when a missing dependency is acceptable belongs in one place shared by all test suites, not in each test. This class also uses its own process helper while the project probably has a common harness for that.

I plan to include harness/process.h and harness/peers.h. Every testsupport::run call becomes harness::outputOf with the same arguments. The three QSKIPs become DS_SKIP_OR_FAIL, which probably lives in peers.h and chooses between skip and fail based on how the run is configured. I am not replacing QSKIP with QFAIL outright, because that would break developer machines that do not have soffice. I am also not adding a local environment check here, because that would duplicate the decision the macro is meant to hold centrally.

The main risk is the null contract. The tests assume a missing program or a failed process gives a null string, not an empty one. Before relying on outputOf, I need to check that it keeps that behaviour. If it returns an empty string instead, the identify skip never fires, and the code goes on to split an empty string and compare "" with "LZW". The unrtf and openpyxl checks would also stop catching failures. I also need to confirm that outputOf decodes output as UTF-8. The pdftotext checks look for "Köln", "€" and "Übertrag", so a different decoding would break them.

The LibreOffice test still builds its own QProcess for soffice and only moves the pdfinfo and pdftotext reads to the new helper. That is fine and needs no change. pdfinfo, pdftotext and python3 have no skip path at all, so a missing one shows up as a failed assertion. That is unchanged.

If testsupport::run now has no callers, it may be removable. I still need to check whether other suites use it, and whether the build links this test against the harness library. For verification, the existing assertions already pin down the outputs: page counts, page sizes, the expected German texts, LZW compression, and the sheet widths. I also want one run with a tool hidden in each mode. In the permissive mode the test should skip, and in the strict mode it should fail.